When a keyboard is unplugged or replaced while an upload is running, the window's thread waits for the device thread to finish with the old link before destroying it, and it can stall until a transfer times out. The UI should stay responsive, and the old link should be torn down only once nothing uses it.

Today LinkSlot::clear takes the mutex, resets the logging wrapper first and then the raw link. The controller calls uploadWorker_->detach() and then clear() or set(), all on the UI thread. So destroying the link waits on whatever the device thread is doing. I want a retire operation instead. Under the lock it moves both pointers out into a shared holder and returns a std::function that drops that holder. The caller passes it to UploadWorker::detach, and the device thread runs it once no upload uses the link. The holder's destructor must keep the same order as clear(): logged before raw, because the logger writes through the raw link. I use a shared_ptr because std::function needs a copyable callable and cannot hold the unique_ptrs directly. clear() stays for the case where there is no worker.

Separately, the simulated handle's Forward link must forward gone(), so that an unplugged simulated keyboard reports itself gone and the worker can report NoKeyboard. Tests should check three things. Replacing or unplugging mid-upload does not block. The indicator shows the "went away" note. A busy keyboard that comes free closes its sheet and attaches.